Names that use a two-character (compound) surname such as 欧阳, 司马, 诸葛 or 上官 come out wrong. In two-character mode, baby and parent-child naming give back only the surname ("欧阳" instead of "欧阳娜"). Generation-character naming puts the generation character in place of the surname's second character instead of the first given-name character. The surname should be kept whole in every mode, with the given name built after it. Single-character surnames should keep working exactly as they do now.

Today TwoCharacterName keeps the first four bytes of the decoded name. With two-byte characters that is the surname plus one character, but only when the surname is a single character. GenerationName takes bytes two to four as the target and runs ReplaceFirst over the whole decoded string. For "欧阳言沐" that target is 阳, so the surname gets changed. The baby, generation and parent-child rules all assume the surname is one character, and that is the root of the bug.

The fix is to know how long the surname is. The speech readings already know which surnames are compound, so I'll add a small SurnameLength that returns 4 bytes when readings::IsCompoundSurname accepts the surname box text and 2 otherwise. Anything not on that list, including "欧", "张王" or "欧阳娜", stays one character, as before. I'll pass the byte count into TwoCharacterName, GenerationName, TwoCharacterRules and GenerationRules rather than have them look up the surname themselves. That keeps them pure string functions and easy to test. For TwoCharacterName I keep surname bytes plus two. The tests still call it with one argument, so the header probably needs a default of 2.

For GenerationName I leave the existing path untouched when the surname is at most two bytes, so current behaviour is kept byte for byte. For a compound surname, I split off the surname and replace the first occurrence of the given name's first character only within the given name. That way "欧阳阳明" becomes "欧阳德明" and the surname's own 阳 is never hit. If the decoded text is no longer than the surname, I return it unchanged. An empty generation simply drops the character, and a longer one is inserted whole.

The callers need updating. BabyPoints must take the window so it can read 组合框1. The generation rule reads 组合框24 once when the rule is built. The parent-child paths use parents.surname. Tests should pin SurnameLength for the compound list and for non-compound inputs. They should also cover two-character names with 4 surname bytes, the generation cases including a surname-only input, both the function and the rule, and the parent blend now giving "欧阳国" and "司马子".